When the words under the pointer appear more than once in the accessibility text of a leaf, the refined reading can start at the wrong occurrence. It may fall back to the accessibility layer's start of the text, which is not what the user pointed at. The reading should start at the occurrence actually drawn under the pointer. If the screen cannot tell the occurrences apart, for example because an application draws both on one line, the lookup should read the window's image instead of guessing. This matters because reading from the wrong place makes a pointed lookup look broken.

Right now the extractor builds an `AnchorRefinementHint` from the leaf's text, its frame, and one function that, given a UTF-16 offset, runs `blocksFromOffset` on the extractor's queue through `blocksOnQueue`. That coroutine takes a `QPointer` to the extractor. It returns an empty vector when the extractor is gone or when the queued work throws `WorkerStopped`. With only this in the hint, the lookup can choose an offset but has no way to ask where a candidate offset is drawn. When the pointed words occur twice in the leaf, it cannot tell which occurrence is on screen.

I want a second function in the hint: given a list of offsets, it returns the screen box of the character at each one, or nothing where none is reported. The accessibility layer already answers this through the "AXBoundsForRange" parameterized attribute with a range of length 1, and `AX::rect` turns the answer into an optional `ScreenRect`. To ask, the hint needs the leaf itself, so `makeRefinementHint` gains an `AXElement leaf` parameter. Its callers will have to pass the leaf they are describing, and that still needs a look.

The box query has to run on the extractor's queue, just as the blocks query does, and it must survive the extractor going away. Rather than copy the guard, the co_await, and the catch, I'll turn `blocksOnQueue`'s body into a template, `onQueue<T>`. It takes a `std::function<T()>` as the work and a value to return when the extractor is gone. `blocksOnQueue` then wraps its offset into a nullary function and passes an empty vector. The new `boxesOnQueue` passes a vector of empty optionals the same size as the offsets, so a caller that pairs boxes with offsets by index still gets aligned results when the extractor has disappeared. I'll keep the named local `task` before the co_await because of the GCC 12 double-destruction issue. Parameters stay by value: the element and the offsets are captured by copy, because nothing of the caller may be touched after the suspension.

There are a few edge cases. An offset whose box can't be read yields `std::nullopt`. An empty offset list gives an empty result. If the extractor dies mid-run, the `WorkerStopped` path returns the empty-box vector rather than propagating.

The hint struct gains a `characterBoxes` member. Test helpers that build hints by aggregate initialisation need an extra `{}`. A test should cover a leaf with the pointed sentence twice, in two cases. When the boxes put the first occurrence above the pointer's line, the blocks must be asked for offset 27, the origin must stay AccessibilityCursor, and the text must start at the second occurrence. When both boxes lie on the pointer's line, no blocks are asked for, and the window's OCR supplies the reading.